The GUI and settings tests have grown repetitive: several cover the same ground in separate, long-winded cases. The suite should be leaner and easier to read, without losing any checks that still matter, so future changes are cheaper to review and maintain.

This file tests several small dialogs. Besides the edit form and the about box, it has a TWaitForm case. That case shows the wait form, tries to close it directly and with Escape, checks it stays visible, then sets progress to 3 of 8 and compares the progress bar's value and maximum. It is the only reason the file pulls in Waitdlg.h and QProgressBar. The same tidy-up elsewhere merges the two settings cases into one and shortens the emulator cable test. In line with that, I drop the wait-form case here along with both includes, so the file keeps only the edit-form and about-box tests.

Before I do that, I still need to confirm that the two behaviours this case pins down are checked somewhere else, or are no longer worth checking. One is that the user cannot dismiss the form, by a close request or by Escape. The other is that SetProgress drives ProgressBar. If the form's behaviour still matters, the same assertions should survive in whatever test owns the wait dialog now. The edit-form tests stay as they are.